Several store test files each carry their own private copy of the same small helper. It runs a callable, returns the text of any std::runtime_error it throws, and returns "(no exception)" when nothing is thrown. The copies are identical today, but any change to how tests capture error text has to be made in every one, and they can quietly drift apart. I want that behaviour defined once in the shared test support. Every test that checks error messages should then use the shared version, with its assertions and expected strings left exactly as they are.

Right now the dirty-vault journal tests define an anonymous-namespace function, exceptionText, that takes a std::function<void()>. It calls it, catches std::runtime_error and returns e.what(), and otherwise returns the sentinel "(no exception)". The vault file tests, the dirty-vault record tests and the media rescue tests have the same function word for word. Tests use it in two ways. Some compare the result to an exact message, such as "open dirty vault failed", "dirty transaction is not active" or "prepare count dirty rows failed". Others only assert that it is not equal to "(no exception)", meaning some runtime_error was thrown.

The problem is duplication, not a bug. Each file owns a copy, so any change in behaviour has to be repeated, and a copy that drifts would make one file's assertions mean something different from another's. The support directory already holds shared pieces, KolvaTestTempDir.h and KolvaFileFaultRun.h, so this helper belongs in that layer too. I'll add a KolvaExceptionText.h header under support, with the function in the kolva_test namespace. That matches the existing using-declarations for sqliteOut, blobLiteral and testGuid.

I'm naming it runtimeErrorText rather than keeping exceptionText. The helper catches only std::runtime_error, and a broader name could suggest it catches everything. A different exception type, such as std::logic_error, should keep escaping and fail the test rather than turn into a string. The shared version must keep that narrow catch and the exact "(no exception)" sentinel. Several EXPECT_NE checks compare against that literal, and they would pass trivially if the sentinel changed.

In this file the work is mechanical. I add the include and a using kolva_test::runtimeErrorText declaration, delete the local definition, and rename the call sites. That covers OpenFailureLeavesNothing, InnerRollbackMakesTheOuterCommitFail, ClearAllEmptiesEveryTable and ChecksOfTheSchemaRefuseBadRows. The same edit applies to the vault file tests, the record tests and the media rescue tests. With the local function gone, the <functional> and <stdexcept> includes may no longer be needed here. I should check whether anything else in the file still uses them before touching those includes; leaving them in is harmless.

No new tests are needed, because the existing assertions already fix the contract. Exact-message checks pin e.what() being returned unchanged, including the non-ASCII messages in the vault tests. The not-equal checks rely on the sentinel for the case where nothing is thrown, but do not pin it. The suites should pass unchanged after the move. If any assertion changes outcome, the shared helper differs from the old local copies and has to be fixed.